When an install overwrites a file with exactly the bytes it already held, the journal still keeps a backup of the old content. Add-on updates rewrite many such files, so the journal wastes disk space on copies that an undo never needs. Such backups should not be kept.

Today Recorder::close builds the installation's effect list by skipping the dropped entries and moving every other effect into the store unchanged. That means a FileOverwritten effect keeps its backup even when oldHash equals newHash, which is the case where the file's content never really changed. An undo restoring that backup would write back the same bytes. So when I assemble the list, I release the backup through dropBackup and clear e.backup for those effects, but I still record the effect itself. The journal then still says the file was touched, and undo simply finds it already as it was.

I do this at close rather than at write time because a file can be written several times in one installation and collapse into one effect. Only the final oldHash/newHash pair matters. Uninstall probably has to accept a FileOverwritten with an empty backup when the hashes match, and that needs a check. A test should overwrite a file with identical bytes and assert that the backup folder stays empty and that uninstall reports success.